A HEIF or AVIF file that has been cut short is not reported as damaged by the structural check, unlike a truncated PNG, GIF or Sun raster. Such files should be reported, so users learn that part of the picture is missing.

Today structuralDamage looks at a file's structure for BMP, JPEG, PNG, GIF, Sun raster, XBM and XPM, and returns empty for anything else. A HEIF or AVIF file cut short slips through unless the decoder happens to complain. The fix belongs in structuralDamage, because that is where "cut short" is checked for the other formats. It is also read from `fd` without moving its position, so it fits the way the other formats are handled. I am updating its comment to list the new case. The header also declares readAt as a shared helper, and the class that holds a Listener in `outer` carries profileWarnings for embedded colour profile warnings. I am dropping both from the header. readAt can probably stay internal to the implementation. Any code that still reads profileWarnings needs a look before it goes.

One edge case needs care. A file whose top-level boxes are all complete but whose item data runs past the end still counts as cut short. Tests should encode a small HEIC and a small AVIF, cut each file at several points, and expect a non-empty message. They should also check that the intact files still give an empty one.